The LED page's builder is hard to read for the few controls it owns. The two resistance tables and the two sentences under them each sit in a small table of member pointers with a visibility flag, and the constructor-side code loops over these tables. The button and the circuit picture repeat the same create, name and place steps by hand, which is also done on the other pages. I want each of these controls created plainly where it is assigned, with its name, place and hidden state readable at a glance. The resulting widgets must stay exactly as they are now.

Right now buildLedPage in TPrincipale keeps BoxRow and SentenceRow as file-local tables. Each entry holds a pointer-to-member of TPrincipale, a name, a geometry, a visible flag and, for the boxes, an accessible name. For GroupBox3 and GroupBox4 the loop creates a TGroupBox with the shared TableCaption, sets the object name, geometry and accessible name, applies TableHint through tk::setHint and tk::setShowHint, sets visibility and stores the box through `this->*row.member`. The sentences go through reference::addControl and are stored the same way. AlimLed and Image1 are made with new, then setObjectName and setGeometry. There are only two rows in each table, so the indirection adds weight and buys nothing. Meanwhile one thing that differs per row, the visibility, ends up as a bare boolean.

I also want the same simplification on the capacitance page and in buildFrame, where the page tables and the popup groupIndex are dropped in the same spirit. The create-name-place sequence recurs across pages, so I'll use a shared tk::place<T>(parent, name, geometry) helper from toolkit/place.h. It constructs the widget under the parent, names it and sets its geometry. With that in hand, AlimLed and Image1 each shrink to one line.

For the tables, a small local tableBox(page, name, geometry, spokenName) keeps the only truly shared parts in one place: the caption, the hint and show-hint. The title now has to be set with setTitle, since place builds the box without the caption constructor. GroupBox3 and GroupBox4 become two direct assignments, and GroupBox4 is followed by an explicit hide(). The comment about its real place being set at start-up, on top of GroupBox3, moves next to that call. A sentence(page, name, at, text) helper wraps reference::addControl with TabSheet2 as parent name and Look::Regular, returning a TLabel. Label61 is hidden afterwards with the "only with alternating supply" note. I considered keeping data tables with a lambda, but two entries each don't justify it, and member pointers are what makes the code hard to read.

Edge cases are mostly about ordering and defaults. Creation order is unchanged: button, picture, GroupBox3, GroupBox4, the DirectTable and AlternatingTable rows, then Label42 and Label61. Child stacking and the existing setTabOrder calls stay the same. The old code set visible=true explicitly on GroupBox3 and Label42. A child widget is shown with its parent unless hidden, so omitting that call should be equivalent, but I'll check that nothing depended on an explicit show. GroupBox4's start-up repositioning is untouched. The label texts must stay byte-identical, including the UTF-8 accents, even though the string splits move.

tk::setHint now returns early when the hint is unchanged. That does not affect these fresh boxes, which have no hint yet. I still need to confirm that place.h exists with the signature I expect, and that TGroupBox can be default-constructed with a parent and then titled.

Tests should pin down the observable result. GroupBox3 and GroupBox4 should keep their object names, geometries, the " Valeur de résistance (en ohms) " title, their accessible names and the table hint as accessible description. GroupBox4 and Label61 should start hidden, and GroupBox3 and Label42 should start visible. Label42 and Label61 should keep their positions and exact text, and AlimLed and Image1 their geometries and names. The existing popup test loses its groupIndex checks along with the removed field.